The two ways of saving a workspace, a direct save and a prepared save written later, each repeat the same steps for settling the variables before anything goes to the folder: the in-use mark, the operator name, the save and gains summaries, and the working copies. Keeping two copies invites them to drift, so that one save path stores different values from the other. Both paths should always settle the same things in the same way.

Today `save` and `prepare_save` each set NUSUAT from `db_.folders.NUSU`, set NOMEAG only when `operator_name` is non-empty, build the `data()` rows, add the save and gains summaries, then call `prepare_copies` and `keep_variables`. The explanatory comment about the identification row keeping the in-use mark sits only in `save`, which already shows the copies drifting. I want a single private member on `Workspace`, declared in the class next to `prepare_copies`, that both paths call inside their `try`. I don't have `save` just call `prepare_save`. `save` has its own handling: on a `StorageError` it reports the message and sends nothing to the folder. `prepare_save` fills a `PreparedSave` with the owner and the tables. Merging those would change more than the duplication calls for.

One subtle shift is that the two `set_text` calls now run inside the `try` in both paths, where before they ran ahead of it. If `set_text` can throw a `StorageError`, that error is now caught and handled like any other settling failure. That is probably fine, but I still need to check, along with what `prepare_save`'s catch does. A test should show that both paths produce the same NUSUAT, the same NOMEAG (left alone when the operator name is empty) and the same summaries. It should also show that a failure in the copies during `save` still writes nothing.